When someone else closes a call while it is open in my window, the window keeps my unstored changes, or an action I tried to add, so I can store them after Re-Open. Today, Exit, the window's close box, or a plain Update can throw that work away without a word. The window should ask before leaving kept work behind, and close without it only if I say so.

Today the header has no close handler, and nothing records that the boxes still hold changes kept for Re-Open. showClosedMeanwhile works out whether changes were kept but only returns that result. So Exit or the close box discards the action kept in keptAction_ and any changes silently. Update's success path calls unload directly. I plan to add a changesKept_ flag, set wherever the window finds the call closed and keeps the boxes as typed. A mayClose check asks one Yes/No question, default No. Its wording depends on what is kept: the action, the changes, or both. Changes count only while hasUnstoredChanges still holds. I will override closeEvent to ignore the close on No, so Exit and the close box take the same path. Exit's handler calls unload directly rather than close(); whether that reaches closeEvent still needs checking.

Where the window's work really is stored, or handed to a fresh window from loadAfresh, it must close without asking. So an unloadKeepingNothing helper clears both before unload. Update with a kept action asks first whether to update without it. storeActionWithChanges gains a SaveOutcome out-parameter so its callers can tell what the last write found. I expect that is for deciding whether changes were kept. Tests should cover the three question texts, that No leaves the window as it was and Yes closes it, and that a deleted call closes with no question.